The source tree is formatted inconsistently. Some files put spaces inside braced initializer lists and others do not. Continuation lines in calls and connect statements are sometimes aligned under the opening parenthesis and sometimes indented one level. Some lines run well past the width used elsewhere, and trailing comments are padded with different amounts of space. This makes diffs noisy and reviews slower. The whole project, including the help window, the help file loader, the tests and the picture-drawing code, should follow one consistent formatting style. Behaviour must not change at all.

Right now the help window code mixes styles. The splitter sizes are written as a brace list with no inner spaces. The lambdas passed to connect for the contents, index and filter widgets have their continuation lines aligned under the opening parenthesis. The message in showContext chains its .arg calls at a deep indent that follows the column of the first argument. Other files differ from each other as well: some long conditions and string assignments overflow the usual width, and trailing comments in a struct are padded so they line up. None of this is a bug, but every edit risks reflowing nearby lines by hand.

I want one mechanical rule set applied everywhere instead of fixing files one at a time. Continuation lines get a fixed single indent rather than alignment to the parenthesis. Brace lists get inner spaces. Trailing comments get a single space before them. Long binary expressions and assignments break before the operator. Long parameter lists wrap after the opening parenthesis. Doing this by hand per file would drift again, so the point is that the result looks like what a formatter with these settings produces. The whole tree should be touched at once so that later changes stay small.

The main edge case is string literals. The Russian message in showContext is built from adjacent literals, and their concatenation has to stay byte-identical. Only the indentation of the continuation literals and of the .arg chain should move, never the text or the %1 and %2 placeholders. The same applies to the test data rows and the help file error messages. Those strings are compared in tests, so any accidental edit inside a literal would show up as a failure. The initializer contents must also stay the same, including the context numbers, node coordinates and tick flags, with only the wrapping changed.

There is no new behaviour to test. The existing help tests, the JPEG decoding tests and the picture generation should build and pass unchanged. A clean rebuild with no warning differences, plus the existing suites passing, is the check I need.